Code 39 barcodes photographed and reduced to one bit with a local threshold often fail to decode. Bars and spaces pick up different amounts of ink, and the bar next to a quiet zone picks up more than the rest. As a result, the start and stop characters match neither the as-printed key nor the ink-compensated key. The scanner should find Code 39 start and stop patterns in such images, in both reading directions and at either end of the symbol. It must not start matching stray patterns in places without a real quiet zone, and other symbologies must behave as they do now.

Today `match` tries each pattern in the list against a key computed twice, once with `Ink::AsPrinted` and once with `Ink::Compensated`. It then falls back to a rounding allowance for modules of one or two pixels. Ink compensation assumes one uniform gain for all bars. In thresholded Code 39 photos, bars and spaces gain differently, and the outermost bar beside the quiet zone is fatter still. That one element is enough to push the start or stop off both keys, and `try_list` then has nothing Code 39 specific to fall back on after a quiet zone. Codabar and Interleaved 2 of 5 get their own handling there.

I prefer not to tune the compensation further, because one bloated element will always skew a width-based key. Instead I judge the pattern by colour with `shows_pattern_by_colour` from the colour split header. It compares bars with bars and spaces with spaces, and it ignores the one element that sits next to the quiet zone. I'm putting this in a helper, `code39_by_colour`. It turns the pattern's forward or reversed value into its decimal digits and skips any pattern whose digit count differs from `elements`. It uses the index of the loose element: 0 at a start, n−1 at an end. It also requires the white run on that side to be at least `kQuietOverFirstElement` times the loose element's length. Without a real quiet zone this test would fire far too often. For the key, the unit is the mean of the narrow elements, digit '1', with the loose one excluded. `key.unit` is that mean rounded, and `key.exact` keeps the double value.

In `match` I call the helper after both ink passes fail, and only when fit is not `KeysOnly`. That leaves the strict mode exactly as it is and keeps ink-key hits ahead of the new path, though the rounding allowance now comes after it. `match` needs to know which side is loose, so it gets an `atEnd` parameter defaulting to false. `find_end` passes true, which puts the loose element last and the white run after the pattern.

In `try_list`, after the `KeysOnly` and `AfterQuietZone` early returns, Code 39 gets its own branch for p ≥ 1. It first requires the run before p to be at least `kNarrowWideQuietRuns` times run p, then tries forward and reversed. With `PatternFit::Always` any colour match is accepted. Otherwise the quiet run must be at least `kCompensatedQuietShare` times the smaller of `leadQuiet` and `trailQuiet`, times `key.exact`. If nothing matches, the branch returns nullopt, so Code 39 no longer falls through to the code that follows. I should confirm that nothing further down that function matters for Code 39. The Codabar and interleaved branch just below clearly doesn't apply.

For bounds, the helper rejects i < 1 because the start case reads run i−1. It also checks i + n against the run count and the white index against `runs.size()` for the end case. A pattern with no narrow elements besides the loose one is skipped rather than dividing by zero. Non-Code 39 symbologies return null at once, so their behaviour is unchanged.

Tests should cover a synthetic one-bit Code 39 line whose first bar is widened well beyond the rest, so that it fails both ink keys. That line should now yield a start hit with a sensible unit. The mirror case, a widened final bar, should be found by `find_end`, and the reversed direction should work too. Negative tests should show no hit when the white before the start is short relative to the first element, or below the quiet-share threshold in non-`Always` fits. `KeysOnly` should still reject the widened pattern, and Codabar or other symbologies should see identical results.